The export and surface routes now have new forms: a WebP surface answer, and a compact export with linked textures. The test that checks the fetch budget, result limit and overlay count against a 422 with a reason covers only the older targets. The new forms should be held to the same limits, because a route that skips them could fetch or return without bound.

Right now the test FetchBudgetResultLimitAndOverlayCountAre422WithTheReason runs five targets first, under generous limits, and expects an outcome for each. They are keyframes, parts, the plain export .glb, the surface document and pixels.png. After that it tightens world.limits.fetch_budget_bytes and checks the refusals. The export operation now takes compact and linked_textures through the compress and linked_textures query switches, and the surface outputs gain pixels.webp and texture.ktx2. None of these paths is in the target list, so a new route that sidestepped the budget would go unnoticed.

I am appending pixels.webp, the .glb with compress=1, and the .glb with compress=1&linked_textures=1 to the shared vector. That way the same loop and the later budget checks cover them too. I am not adding texture.ktx2, because it only exists for DXT1/DXT5 surfaces and the test surface may not be stored that way. That needs a look before I include it. With linked textures the file no longer embeds images, so its byte size and what it fetches probably differ. Any later assertion that depends on texture bytes may need to allow for that.